UPC-E data of 7 digits is silently "corrected" today, so a wrong check digit or a number-system-1 symbol typed without its check digit turns into a different barcode with no warning. Data of 8 digits, copied straight from the human-readable text line, is not accepted at all. Wrong input should be refused with the reading it was taken as, ambiguous input should be reported, and the printed form should be accepted.

Today EncodeUpce appends the check digit to 6 digits, and with 7 it overwrites the last digit with the correct check digit. Its own comment says a typed number system is not recognised. So "1234567", meant as number system 1 plus six digits, is read as six digits and a check digit, and the last digit is quietly replaced. The user gets a barcode they did not ask for. Any wrong check digit is hidden the same way.

I am keeping 7 digits as six digits plus their check digit, because that reading is the established one. But I will refuse the input when the check digit does not match or when the first digit is 1. The refusal message names the reading, so the user sees how the digits were taken. A leading 0 stays ambiguous with a typed number system 0, so I only attach a note stating the reading. I am adding 8 digits as the printed text line: number system 0, six digits, then the check digit. The number system is dropped before encoding. Presumably that 0 is the only number system this encoder handles, and that should be checked. An 8-digit string starting with anything but 0, or with a wrong check digit, probably must be refused too.

EncodeEanUpc's description of refusals and its length checks need a look, and EanUpcEncoding may need a field for a note. Tests should pin these cases: 7 digits with a bad check digit, 7 digits starting with 1, 7 digits starting with 0 giving the note, and 8 digits encoding the same digits as the 6-digit form.